Receivers that cannot take CMAF get no live MPEG-TS from a mirroring session today. The session never builds a transport stream for them, so those devices cannot mirror. Those receivers should be able to pull live MPEG-TS, as bytes or as timed segments, while the session runs.

The interface in this header already covers the CMAF side, with restartCMAFStream and the fragment types. It has nothing a server could call to pull MPEG-TS. On the session side, hasMpeg2tsEncoder returns false and mpeg2tsEncoder returns nullptr, so a non-CMAF receiver has no source at all. The old readDataOfLength on OrvanelleDelegate, with its per-packet completion, is being dropped. I want a blocking pull here instead: readTSData(maxLength) and readTSDataSegment(duration). Both return platform::Bytes, so I include platform/Value.h. They wait until the packager has data or the session ends. An empty result means "send null packets". That keeps the server side simple and avoids threading a completion through.

I give both pulls default bodies that return empty bytes rather than making them pure. Implementers that only do CMAF then keep compiling, and they answer with null packets. MirroringSession overrides both. It probably forwards to the MPEG2TSDataProvider it creates when the device is not CMAF, and stopOperation on that provider must wake any blocked reader. Tests should check three things. A non-CMAF session returns TS data. A CMAF session returns empty. After stopStreamGeneration, a blocked read returns instead of hanging.